Today only M3U, M3U8 and PLS playlists can be used as channel sources, whether named on the command line or dropped into the playlist folder. Many users reach their channels through a provider account: a server plus a username and password, not a playlist address. They want to describe such an account in a NAME.xtream file, in the folder or given with --playlist, and have its channels show up next to the other playlists. It should be read again when the account's data is refetched. The account password must never show up in logs or error messages.

PlaylistSources gathers every source it reads: the given list, then the folder's *.m3u, *.m3u8 and *.pls files. It hands the full list to SourceCopies. It orders the sources so that known ones keep their place and new ones go last. On a SerialWorker thread it reads each source through readSourceCopy and readPlaylistFile, then swaps the result into UserChannels. It is built to read files and web playlists. Nothing in it can treat a source as a provider account, so a .xtream file is never even listed.

An account behaves differently from a fetched playlist. Its data comes from several small JSON documents. Those documents carry the password in their addresses, so they should stay in memory rather than in cached files. That is why DocumentFetcher gains fetchBytes, and why its failure text never names the address. Folding accounts into SourceCopies would mix two caching rules in one class. So I am adding a sibling, AccountCopies, with the same shape as SourceCopies. It has setSources, toRead, and a fetched signal. PlaylistSources takes it by reference, next to copies_, and it must outlive PlaylistSources the way copies and channels do. ChannelService creates it on the shared fetcher and cache folder and passes it in. The header comment and the --playlist help text need to mention .xtream as well, and the constructor comment the accounts.

I could turn SourceToRead into a general record with an "is account" flag. Instead I am using a std::variant<SourceToRead, AccountToRead> per source. The worker lambda picks readAccount or the readSourceCopy path with std::get_if. Everything after the read stays shared: the stop check, the notice log, the channel count log and read.setSource. Sources are captured by value, as before, so the worker thread never touches either copies object. isXtreamAccountFile decides which reader a source gets. Both copy stores receive the whole all_ list. I am assuming each one ignores the sources that are not its own, which I still need to check in AccountCopies::setSources. The ordering logic stays as it is, so an account keeps its place among the other sources across reads.

There are a few edge cases. The folder scan must match "*.xtream" under the same IgnoreCase sorting, and it must still respect kMaxWatchedFiles. AccountCopies::fetched should re-read only when the source is still in all_, mirroring the SourceCopies handler. That prevents a late fetch for a removed account from starting a pointless read. Logging is the main risk. The "playlist %1: %2 channels" line prints playlist.source, so readAccount must set that field to the file path and never to a built URL. playlistNotice should likewise never see an address that contains credentials. When an account has not been fetched yet, readAccount should probably return an empty playlist rather than fail, just as an unfetched web playlist reads from its last copy.

For tests, the DocumentFetcher case should pin several things. A fetch into memory returns the body. A 404 gives "adres açılamadı (HTTP 404)" without the password anywhere in the problem. A byte cap that is exceeded gives the size phrase with an empty document. The server should see exactly three requests.

On the PlaylistSources side, a test should put a .xtream file in the folder and confirm that it is listed and read through the account path. A fetched signal for a listed account should trigger a re-read, and one for an unlisted account should not. Mixed orderings of accounts and plain playlists should keep earlier positions.